The clock window ignores the clock settings. It neither reads the settings file nor the logbook's UTC day offset, and it does not show itself at start-up as the option asks. The world map's HamCap button also does nothing. The clock should follow its settings, and the map button should send its position to HamCap as a chart.

Today TProgram::CreateWindows builds TClockForm with no arguments, so the clock has no way to reach the logbook's settings or its UTC offset. The map already gets Ini from MainForm->Logbook, but its HamCap button has no handler. The clock options are now read on the main form's option page, and a show/hide change there goes to ClockForm->SetClockShown. So the clock needs the settings and the day offset. I give it two lambdas over the main form, one returning main->Logbook->Ini.get() and one returning main->Logbook->UtcOffsetDays. I use lambdas rather than a copied pointer or value because the logbook's Ini, and certainly the offset, can probably change after the windows are created. For the map I set HamCapRequest to forward the latitude and longitude text to main->MapHamCapBtnRequest.

Whether the clock shows at start-up cannot be settled in CreateWindows. The settings are read while the main form is set up, which probably happens around the language load. So I call ClockForm->FollowShowSetting after main->show(), which also puts the clock above the main window. A test should check that the clock appears or stays hidden according to the setting. It should also check that the map button's request reaches the main form with both texts unchanged.